When two checks of the same table run at once, for example two versions of one workbook, the results database can end up mixed. The table list's row for the table (the workbook's file name) can come from one run while the kept values come from the other. A program reading while they run can also catch a half-written state. Whichever run commits last should win completely: the file name and the kept table must always come from the same workbook, every read in between must see one whole state, and the database must stay intact.

As the keeping works today, each step writes to the file on its own. Hozon_Init only prepares. The first Hozon_Area drops the old table and creates the new one in its own transaction, each later area commits separately, and the result row in Hyo_Kanri is written at a different moment again. Two runs on one table can therefore interleave. Run A replaces the table, run B replaces it again and records its file name, and then A records its own name last. The result says a.xlsx while the kept values belong to b.xlsx. A reader polling in between can also see the old file name with a table that holds only the first area. Nothing here is a crash bug; each commit is fine on its own. The problem is that the check's writes are not one unit.

The fix is to give each check a single durable commit. The areas go into a staged table that lives in memory on the run's own connection. That run's lookups see it under the table's name, while every other reader still sees the previous check's table in the file. At the end of the workbook, the file's table is replaced and the result row is written in one transaction. I prefer this to wrapping the whole check in one long transaction on the file: that would hold the write lock through all the workbook work and leave the other run and any reader waiting on busy for the whole check. Staging in memory also keeps a workbook's values out of an unencrypted temporary file. The other pieces follow from this. TableNames and HasTable have to tell staged tables from file tables, indexes have to be copied onto the staged table, and callers such as Hozon_All now need a Hozon_Commit after them. The keeping tests also change their expectations: during a check the file keeps the old rows while the check's own lookups see none of them.

This file needs a test in the TwoRuns fixture that reproduces the race and would have failed before. I write a.xlsx and b.xlsx with different scales, so row 1's 前期 is 50e6 in one and 150e6 in the other, and I verify "a" once first. A small state function joins Hyo_Kanri with QTRV008000 and returns "a" or "b" when the file name and the kept value agree, and "?" followed by what it read otherwise.

To make the interleaving happen whenever it is possible, the first run installs an IO hook. It sleeps 300 ms once, the first time the results journal is deleted, which is the end of a commit, just as a slow stamp of the workbook would pause. The second run starts 50 ms later. If any "in between" exists, the second run writes into it. I run eight trials and swap which workbook goes first each time.

A forked reader loops until a stop file appears. It fails with exit code 1 and prints what it read on any mixed state, treats db::DbError as busy and retries, and exits with 2 if it never managed a single read, so the check cannot pass vacuously. For that printing I need cstdio. One edge case: a run may wait past its busy limit and not record at all. That changes nothing, so I only require that each run exits normally and do not require Verified.

After each trial, the final state must be "a" or "b". At the end, Inspect must report the integrity as "ok".